Computing the background profile is slow on wide tiles. The per-column, per-channel histograms for a full 1920-pixel tile come to about 6 MB, so almost every count misses the cache. The profile should be computed with much better memory locality, and the lower-median values per column must stay exactly as they are now. The test for the profile should also run on tiles wide enough to cover the restructured path, and it should check values that differ from column to column, not one colour everywhere.

Right now `medianProfile` allocates a single histogram table of `tw * 3 * 256` uint32 counts. It fills the table by walking every used row of every frame across the full width, then does a second pass to find the lower median of each column and channel. For a 1920-wide tile that table is about 6 MB, and the increments jump around it, so the counting loop is memory-bound. I plan to process the columns in batches of 32. Each batch's histograms (32 × 3 × 256 × 4 bytes) fit in L2. I clear them with `std::fill`, count only that slice of each row, and take the medians before moving on. The median logic, and the `total` it compares against, stay the same. An alternative is to drop the counts to uint16, but with up to 120 frames times many rows that could overflow, so batching is the cleaner fix.

The edge case is the last batch. When `tw` is not a multiple of 32, that batch is only partly filled, so the number of values must be `min(32, tw - x0) * 3`. The row pointer has to be offset by `x0 * 3`, and the output index has to be `x0 * 3 + i`. If any of those is wrong, columns get shifted or a batch reads past the end of the row.

The existing test uses 8 columns, which never leaves the first batch, and it expects one colour for every column, so an indexing bug would pass unnoticed. I'll widen the frames to 40 columns, which gives one full batch and one partial batch. I'll change `want` to a function of the column, using a `plain` wrapper for the constant cases. The content-rows case gets a background that varies with x, so each column's median is distinct. Its content values change to `x * 6` so they stay in byte range at 40 columns.